The desktop media controls (a panel's player widget) need to step to the previous and next track of the current playlist. Today the audio engine can only load a track and start it at once, and it has no notion of where the loaded track sits in the list. Stepping while paused should load the neighbouring track but leave it paused at its start. The controls need a reliable position in the list, even when the same file appears more than once or the list has been edited since loading.

Right now `playTrack` does everything in one pass. It checks the index against `m_playlist`, stops, loads through `FilePlayer::load` (logging and bailing on failure), then resets `m_lastHeard`, sets the current track, applies volume and speed, and finally plays, marks itself playing, starts the timer and logs "Playing: ". Loading and starting are fused, so there is no way to load a track and keep it paused. Only the URL is remembered, so the track's place in the list has to be looked up.

I'll split the shared part into a private `loadTrack` that returns whether it succeeded. `playTrack` becomes load-then-start, and a new `cueTrack` becomes load-then-settle, probably via `settleSoon`, whose exact effect I should confirm. The Transport layer picks between them based on `isPlaying()`. For the position I'll record the index the track was loaded from. `indexOf` on the URL alone would jump to the first duplicate, so "next" from a second copy would go backwards. The recorded index can go stale if the playlist is edited. So `currentTrackIndex` trusts it only while it is in range and that entry still equals the loaded URL. Otherwise it falls back to the first match, and returns nothing when the list no longer holds the track or nothing is loaded. The index is never negative, because `loadTrack` rejects negative indices before storing it.

The header needs the new declarations and the `m_currentTrackIndex` member. Tests should pin down a few things. Next while paused stays paused at the start. Next while playing keeps playing. Duplicate entries step from the copy actually loaded. A track removed from the list yields no next or previous. At both ends of the list, can-go-next and can-go-previous report false.